The file-dialog tests and the dialog-controls test fixture each keep their own copy of the code that finds the explorer dialog's file-name edit box. Both also duplicate the name-box id constant, and the descendant-by-class search is stuck inside one fixture. These should be shared test helpers so that any test can reach them and the copies cannot drift apart.

Today DialogControlsTest has static NameBox and FindDescendant members, and the FileDialogs fixture has its own static NameBox. Each file carries a kFileNameComboId of 0x47C. The NameBox bodies are identical: take the control with that id, look inside it for a ComboBox, then find the Edit inside the combo, or inside the outer control when there is no combo. I'm moving both into the support file next to ClassNameOf as free functions in sundrel::testing, and declaring them in the support header. FindDescendant already calls ClassNameOf, so it fits there. A base-class member would not work because FileDialogs doesn't derive from DialogControlsTest.

The id constant moves inside NameBox, since nothing else uses it. Callers then need a using-declaration or the namespace. DialogControlsTest code sits in sundrel::testing and should resolve the names unqualified, while the FileDialogs file needs using sundrel::testing::NameBox. Behaviour doesn't change. The existing dialog tests that type into the name box are the check.